When a box shows a completion list and the user holds a key that types or deletes, the list closes once the text fits none of its names. The held key then stops acting, although it should keep typing or deleting in the box. Keys the list handles itself, such as Return, Escape and the arrows, should stay with the list.

The tracker records, for each held key, the window its last press went to in Key::pressedIn. Repeats and the release act on that window, and popupOwner already covers a combo box's list so a held Return does not reach the dialog. A completion list is a different case. It is its own window, but it passes what is typed on to its box. When a held Backspace or letter changes the text until nothing matches, the list closes under the key. pressedIn then points at a window that is gone, so the repeats have nowhere to go.

I'm adding a static keyOwner(receiver, key). It looks at the key itself: a key that writes or deletes belongs to the box's window, and anything the list consumes stays with the list. Recording ownership at press time is better than re-routing when the list closes, because by then the press and its repeats are already tied to the dead window. I'll add a forward declaration of QKeyEvent and update the pressedIn comment. Tests should hold Backspace until the list closes and check that deletion continues in the box. They should also check that a held Return choosing a name and Escape still stay with the list.